The page chooser for photo volumes, the combo box that sits on the volumes chart, does not pick up the active theme. In every theme it should look like the application's other combo boxes, for example the file usage item chooser, with the same opaque colours. Right now it stands out as a mismatched, partly see-through control.

Today PrepareView gives each chart view the style sheet "background: transparent" with no selector. A style sheet on a widget also applies to its children, so the rule reaches every control placed on the chart, including cboVolumePage. That control ends up with a transparent background and loses the palette the theme sets. Setting a palette on the chooser by hand would fight the style sheet and would also need repeating for each theme. I'd rather scope the rule so it only hits the view itself, "QChartView { background: transparent; }". The chart still lets the window show through, and child widgets fall back to the theme's normal styling. Other controls on other charts probably gain from the same fix. Whether any other view depended on the unscoped rule reaching its children is worth a quick check.

The test switches through each theme action, from miThemeNone to miThemeGray, via findChild and trigger. It polishes both cboVolumePage and cboFileUsageItems and compares their palettes across the main roles: Button, ButtonText, Base, Text, Window, WindowText and Highlight. It also asserts alpha 255, so a transparent background can't slip through while still matching the other control. The test needs QAction included for the trigger calls.